The command-line tool can write a lot's offer as XML or PDF, but it has no way to hand a bidder the lot's price table to fill in a spreadsheet. Add a `template` command that writes the table for one lot as XLSX or CSV, under a proposed name like the offer files.

The header states the proposed-name rule only inside proposedFileName, which hard-codes the "CenovaOferta_" or "TehnDoc" prefix and the ".xml" suffix. It spells the company name in Latin letters and turns '/' and '\' into '_' in the name and the lot code. The new price-table export wants the same "name_OP_lot" shape with another extension, and probably another prefix. Rather than copy the separator handling, I am lifting it into a public lotFileName(prefix, companyName, lotCode, suffix) and making proposedFileName a thin wrapper over it. This keeps the offer file names exactly as they are today. syncFolder sits in an anonymous namespace in the implementation file, and the template writer will rename files too, so I am declaring it in this header and moving it out of that namespace. Its best-effort comment moves into the header with it.

In the command-line tool, parseLotArguments gains a flag so that `template` refuses --type instead of demanding it. The main window also has to pass qrySpecs to the lot tab's follow list. Tests should check that both offer names stay the same, and that lotFileName replaces separators in the company name and the lot code but leaves the prefix and suffix untouched.